On a large screen the saver shows nothing for a noticeable time at start: the first frame only appears once every scene picture has been made. The background should reach the screen at once, and the later frames should carry on from it with no visible change.

Today init_saver calls load_first_pictures and then setup_background. setup_background sizes ascreen, paints the start gradient into it, and sizes and fills main and work. Nothing reaches the window until all of that is done, and at a big scene the whole-screen allocations take most of the start time. So I split the background step. First I choose the placement and the random gradient, with no surfaces yet. Next I ask the host to show the start picture a band at a time, with a callback that paints rows from that top using the gradient's row drawing. Only after that do the pictures load and the real fill run. I keep setup_background as the two steps together for other callers.

The band rows have to match exactly what the later fill draws, or the first frame will jump. The fill must also take no further random draws. A test should check both, with gradients on and off, across several angles, for a height that is not a multiple of the band height. Hosts that can't present bands keep the default show_start_picture, which does nothing.